The version-info reader always takes the first language of a file's RT_VERSION resource. Windows itself picks a different one. For files that carry their version strings in several languages, we therefore show a product name or version text that differs from what Windows would show. The reader should choose the language the way the Windows loader does, using the user's locale.

Separately, listing installed files opens each file twice, once for the size query and once for the block. Callers that read many files need a way to get the block in a single read.

It should also be documented what a failed query leaves in its output arguments.

Today ReadVersionResource walks type 16, then its first name, then ReadFirstEntry on that name's language directory, so whatever language sorts lowest wins. The loader instead prefers neutral (0), then the user's language, then English (United States), then the first entry. For the user's language it takes the exact id first, else the first entry with the same primary language, so de_AT falls back to a German entry. I'll add ChooseLanguageEntry, which ranks each entry. It stops early on a neutral hit, skips names with the high bit set for the primary-language match, and keeps the first entry of the best rank, since entries stand in ascending id order. The user's id comes from LC_ALL, then LC_MESSAGES, then LANG, mapped by LanguageIdOfLocale. "C", "POSIX" and unknown languages give 0, which leaves only neutral, English and first as candidates. The header comment has to say all of this, because it currently promises "first language".

Separately, LibFileVersion::Load calls GetFileVersionInfoSize and then GetFileVersionInfo. That means two queries against the path, even though the implementation caches a last block per thread. For the installed-files listing I'll expose ReadFileVersionInfo. It returns the block as a vector from one opening and one status query of the opened file, and empty on any failure. This is simpler than trying to make the size/get pair cheaper, and Load just copies the vector into its buffer. While I'm in the header I'll also state that VerQueryValue leaves `value` and `length` untouched when it returns false.

Tests should pin the choice on fixtures with several languages. A "C" or unset LANG gives English. de_DE and de_AT give German. LC_ALL overrides LANG. fr_FR without French gives English, and en_GB gives English as well. A fixture with a neutral entry wins regardless of locale. A fixture without English falls back to the lowest id, and an "@euro" modifier still matches French. Each case sets LC_ALL, LC_MESSAGES and LANG explicitly.